When the user selects a block of cells in the channel table and copies it with Ctrl+C, the clipboard should get plain text that a text editor or spreadsheet can take. That means tab-separated columns and newline-separated rows. Empty cells should stay empty and the row structure should survive, so that data can move out of the program and back in.

The test pastedBlockIsWrittenAndUndone already pastes a block and checks that it is written and that Ctrl+Z undoes it. It does not yet check what copying that block back out gives. I want to pin down the text form. Cells are joined by tabs and rows by newlines, with no trailing newline. Frequencies show five decimals, like 145.20000. Non-ASCII values such as 无 pass through unchanged. An empty cell shows up as two tabs next to each other, not as a missing column. The copy code probably needs a look to make sure it builds this string from the selection rectangle, and does not use only the current cell or some internal format.

The selection runs from (1,2) to (4,3). That is four columns by two rows, which matches the four fields per line. I first call selectCell(1,2) so the current cell sits inside the range, and then set the selection explicitly with SetSelection. I check the copy before the undo, so the clipboard shows the pasted data rather than the factory state.